The bash completion for quorvane is kept by hand, separately from the program, so the names it offers can drift from what the program actually accepts. Nothing catches it when a search or report is renamed, added or dropped, or when a job or option changes. Users then get completions that the program rejects, or miss ones it takes. I want the test suite to fail whenever completion offers different names than the program takes. That covers search names after --export, report names after --print, searches after a report, job names, and the options of a search.

The job tests exercise backups, thinning and the search and print paths. Nothing checks the shell completion script. The script lists search names, report names, jobs and options itself. The program has its own idea of those names, probably through Jobs::SearchNames() and Jobs::ReportNames() in jobs/Jobs.h. The two lists only stay in step if someone remembers to edit both. The fix is a check that runs the real completion function and compares its answer with the program's lists.

I could parse the script's text for the name lists, but that would tie the test to how the script is written, not to what it offers. Running it is more faithful. I start bash, source the system bash_completion, which the script probably needs for its helpers, and then source the project's script. I set COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT as bash would, call _quorvane with the command, current word and previous word, and print COMPREPLY one entry per line. The script's path should come from the build as a definition, QV_COMPLETION. That is the other change needed: the test target has to be given that define pointing at the completion file. jobs/Jobs.h must be included so the expected lists come from the program, not from a copy inside the test.

For the details: word 0 is "quorvane", so the index of the word being typed equals the number of test words, and COMP_CWORD is words.size(). Each word goes in single quotes, so an empty word being typed stays a real empty array element rather than vanishing. The order of COMPREPLY is not meaningful, so both sides are sorted before comparing. Empty lines are skipped when splitting the output. On failure the message shows what was offered and bash's stderr, so a missing bash_completion file or a sourcing error is visible rather than silent.

The rows pin down the contexts that matter. An empty word after --export should offer exactly the search names. After --print it should offer the report names. After a full report with --register and a file, it should fall back to search names. The prefix "--c" should offer only --check and --compact. "--p" after "--export all" should offer only --past-members. Exact equality, not containment, is what catches extra stale names as well as missing ones.